When a print uses both a surface topography map and an origin that places the pattern's anchor away from where the print starts, the map's heights should count from the start, where the height was actually found, not from the anchor. Today droplets can land at heights relative to the wrong point, and a print whose anchor falls outside the mapped area may not work at all. Droplets need to sit at the right height above the surface.

The cant settings already carry an `origin`: the place where the height the slopes start from was found, with the pattern's anchor as the default when it is unset. The slopes count from that point. The topography map, as far as I can tell, still takes its reference height at the anchor. When the origin moves the anchor away from the start, every mapped height is then offset by the difference between the surface at the anchor and at the start. If the anchor lies outside the mapped area, there is probably no height to look up there at all. The map should use the same reference point the slopes do: look up the height at the start and add only each point's height relative to that.

I will not keep the anchor as the reference and patch it afterward. The start is the one place whose height is known, so measuring from it is correct whether or not the anchor is mapped. I will update the comment on `SurfaceCant::origin` so it says the map's heights also start from there. The path that builds target positions from the map needs a look, to make sure it looks up the start rather than the anchor.

The test uses a surface that rises 1 µm per 100 µm along X. The robot is at (10000, 20000, 5000), and an origin of (5000, 0, 0) puts the anchor 5000 µm back along X. I record where each dispense happened. One step along X should land 10 µm higher, at 5010, and one step along Y should land at 5000. I run it twice: once with the map covering the anchor, and once with the map starting at 8000 so the anchor is off it.